The two warnings the launcher prints to stderr always come out in English, even when a translation is active. One is for when the settings file cannot be written, the other for when the save folder cannot be made. Players using a translated build should see these failure notices in their own language too.

Right now RememberFullscreen warns about a failed WriteIni, and main warns about a failed MakeFolders on places.playerRoot. Both pass a bare English literal as the format string to std::fprintf. Tr is probably the project's lookup for translated strings, so I wrap each format literal in Tr and keep the IniPath.c_str() and playerRoot.c_str() arguments where they are. Translating only the surrounding text in separate pieces would split the sentence and make word order hard for translators, so the whole format string, %s included, becomes the message key.

Since the translated text is now used as a format string, every translation must keep exactly one %s and no other conversions. I still need to check whether the catalogue tooling checks this. Tr must also return a const char* that stays valid through the fprintf call. The new keys also need adding to the translation catalogue. A test should confirm that with no translation loaded the output matches the old English text exactly, and that a translated entry is printed with the path filled in.